Compare A/B and the Prop button still only report that they are not available yet. Comparing should fill the list with the side-by-side files of folder A and side B. Prop should show a description of the selected file, so users can actually inspect and compare their files.

Today the column widths and the count live under comparison-specific names (comparisonColumnWidth, ComparisonColumnCount), and the Compare and Prop commands sit in the unavailable table. Now the real comparison work arrives with its own ComparisonState, so "comparison" as a prefix for the list's column layout would be confusing. I'm renaming the column helpers to listColumnWidth and ListColumnCount. They describe the list view's fixed layout, not the comparison data. I'm keeping them as free functions rather than folding them into the model, since the main window's header sizing loop uses them directly.

Beyond the rename, the main window needs compareSides, clearComparisonList and showFileProperties. I also drop the Compare and Prop entries from the unavailable table. In showFileProperties, even rows map to side A and odd rows map to side B shifted by trackOffsetB, and both paths need bounds checks. The existing test should keep pinning the 24 header names and widths, now read through listColumnWidth.